Everything in the plug-in sits in one flat `orvalis` namespace. The synthesis engine, the instrument core, the editor and the test helpers share a single scope, and the test support lives in an unrelated `testing_host` namespace. That hides the layering and makes names easy to collide across layers. I want each layer in its own nested namespace under `orvalis`, with the test support brought under the project namespace too. Every reference across layers should then be qualified, so that each call shows which layer it reaches into. Behaviour must not change.

This file defines `Instrument` inside plain `namespace orvalis`. Its helpers and methods use engine facilities without qualification, because everything shares one namespace: `isUsableSampleRate` in `setSampleRate`, `midiVelocity` in `engineVelocity`, `MidiEventQueue` in `forwardEvents`, `ScopedFlushToZero` in `render`, and `Voice` in `publishDisplay`. Once the engine moves to `orvalis::engine`, these names stop resolving. The fix is to place this file's code in `orvalis::core` and qualify each engine name with `engine::`.

I could put a using-directive for the engine namespace at the top of the file and leave the bodies as they are. That would defeat the point of the split, since the places where the core reaches into the engine would disappear from view again. Explicit `engine::` qualifiers keep those dependencies visible. Because the code is inside `orvalis::core`, the short `engine::` form resolves through the enclosing `orvalis` namespace. `params::` keeps working the same way, as in `voicesFor`. The anonymous namespace and `engineVelocity` move with the file, so their linkage stays the same. The closing brace comment also needs updating.

Other files must change in step. The header that declares `Instrument` needs the same namespace, and so does anything that names `Instrument`, `DisplaySnapshot` or `BlockEvent`. The editor tests refer to `orvalis::editor::Panel` and `orvalis::engine::OscMode`. The test support moves from `testing_host` to `orvalis::tests`, which means updating every using-declaration and qualified helper call such as `engineOf`, `allFinite` and `peak`. Since nothing should behave differently, the existing tests are the check: they need to build against the new names and still pass. That covers the sample-rate rejection tests, which go through `engine::isUsableSampleRate`, and the velocity mapping. No new test is needed.